The Interaction and Motion test fixtures each repeat the same room setup. Each resets the world, makes sprite 0 a square and plays a room. Each also has the same helpers for making objects and placing instances. The copies have already drifted apart: only one clears deactivated instances on teardown. I want one shared room-test base so the copies stay in step and new room tests are cheap to write.

Today the Interaction fixture resets the world and gives sprite 0 a 16 by 16 shape with bounds 0 to 15. It installs the test sprites and points PlayState's room at its own CRoom. It defines Object, which adds an object with a parent and sprite 0, and Add, which places an instance and sets i_solid. In TearDown it clears instances and r_instance_deact, then resets the world. Motion does the same with a 10 by 10 square, except that its TearDown never clears r_instance_deact. I am lifting all of this into a RoomWorld base next to the other test helpers, built on testing::Test. Open takes the square's size and sets the bounds to size minus one. The shared TearDown does the fuller cleanup, which clearing r_instance_deact makes the safer of the two.

With that in place, the Interaction fixture just calls Open(16) and keeps its room dimensions, its object ids and ActiveIds. The sprites and room members move to the base, so the fixture uses the inherited ones. The helpers header needs gtest and the Room_Class include, and the source needs Instance_Class. The existing interaction and motion tests should pass unchanged, which pins down that the 16 and 10 square bounds still match what they had.